The mesh encoder and decoder command-line tools misbehave on some inputs. If the input is a named pipe or a device such as /dev/zero, both tools read it to its end, so they either hang for good or stop only after gigabytes. If an OBJ vertex position is NaN, the encoder cannot quantise it, and the user is not told which file and which vertex are at fault. Both cases should end with status 1 and a clear message. Separately, `--stats` should probably also report how far the encoded normals are from the file's own, in degrees, with their precision.

Today the tool tests launch only the encoder. `run_tool` builds its command from `CRT_ENCODE_PATH`, sends stderr to stdout and collects the exit status. I want the same helper to drive the decoder as well. The simplest way is a defaulted `tool` argument that falls back to `CRT_ENCODE_PATH`, so existing calls stay as they are and the new loop can pass `CRT_DECODE_PATH`. A second helper would only duplicate the popen plumbing.

The hang has a clear cause: the readers take whatever the path gives until end of file. A FIFO with no writer blocks, and /dev/zero never ends. The fix has to refuse anything that is not a regular file before any reading starts. It probably needs to check the file type with stat and not open and read first, because opening a FIFO for reading can itself block until a writer appears. Both tools need the check, and it seems best to share one message, "not a regular file", so one assertion covers both. For the NaN case the encoder should reject the value before quantising. The message names the file and the vertex, numbered from 1 as in the OBJ, in the form "vertex 3 has a position that is not a finite number".

Edge cases for the test. mkfifo needs `<sys/stat.h>`. A FIFO left over from an aborted earlier run would make mkfifo fail, so I remove the path first and again at the end. Each of the four tool and input pairs should check for status 1 and the message, and the status check's failure text names the tool and the input. The output path and `r` are reused from the bad-input test above, since that test already checks that no stream is written. One risk: if the refusal doesn't work, the test itself hangs on the FIFO. That is a loud failure and acceptable.

For `--stats`, the `--fast` run on the strip OBJ should now print the normals' angular distance from the file's. I pin the tail of that line, "deg from the file's, precision 0.168 deg", next to the existing part names. That keeps the precision figure fixed for this input and settings, and leaves the measured angle itself free.